Holding a computer key down to play a note makes its auto-repeats count as new notes struck, so practice mode overcounts. A held key should keep sounding again with every repeat as it does now. Only the first press should count as a note struck.

PianoKeyFilter::eventFilter already asks the translator about key->isAutoRepeat(), but it calls live_.Form_KeyDown with only the code, shift and caps-lock state. LiveKeyboard cannot tell a repeat from a fresh press. In monophonic mode keyDown calls strike every time, and strike emits noteStruck whenever it sounds a note. Whatever counts noteStruck, probably practice mode, then sees one note per repeat. Polyphonic mode already skips repeats with poly_.isDown, so it is not affected. I do not want to drop repeats in the filter, because a repeat is meant to sound the note again and to keep isAgain and awaitingRelease_ behaving as they do.

So I pass key->isAutoRepeat() into Form_KeyDown. LiveKeyboard then threads it through keyDown to strike, and strike skips only the noteStruck emit. The parameters default to false, so StrikeKey and the existing tests keep their behaviour. A test should press 'A' and then send an auto-repeat. It should check that the note sounds twice and that noteStruck fires only once.